The GIF reader walks interlaced frames in two places, once to hold a frame's rows for display and once to sum the reduced screen. Each place has its own copy of the four-pass row order (rows 0, 8, 16…; 4, 12…; 2, 6…; then the odd ones), along with the line-reading and error handling. If the two copies drift apart, interlaced GIFs get decoded differently depending on the path taken. The order should live in one place that both paths rely on, and their behaviour should stay unchanged. That includes not laying out the pass sums when a read fails.

Right now readInterlaced and sumInterlaced each hold their own copy of the starts {0, 4, 2, 1} and steps {8, 8, 4, 2} tables. Each loops over the four passes up to the frame's Image.Height, calls DGifGetLine into line, and returns false on GIF_ERROR. Each acts only on rows where y is below screen.shownHeight. The only difference is that action. readInterlaced copies shownWidth bytes of line into held at row y. sumInterlaced paints the row and adds it to sums at screen.top + y.

I plan to pull the pass walk into a single function template that takes a callable and calls it with y for every shown row after that row is decoded into line. I pick a template with a lambda over a std::function or a plain function pointer because it is cheap in the per-row inner loop and the lambdas capture by reference. A plain callback would have to pass held, row and sums through some context argument. The template can sit in the same file as a static helper, since its two callers are right next to it.

In sumInterlaced the old code exits early inside the loop on error, so layOutPassSums never runs on failure. With the loop moved into the helper, I keep that by saving the result and calling layOutPassSums only when the read succeeded, then returning the result. The background rows filled before the pass walk stay as they are. Rows at or beyond shownHeight must still be read and thrown away, because DGifGetLine has to consume every line of the frame. The helper keeps that, since it decodes each row before checking the bound. The lambdas take y as std::uint32_t so screen.top + y and the held offset keep the same types as before.

A test should decode an interlaced GIF through both paths and compare with non-interlaced output or known pixels. It should also use a frame taller than the shown height so the hidden rows are consumed, and a truncated interlaced file to check that both functions return false and that the sums are not laid out.